The test CommissionRunsModuleAfterModuleAndReportsEach is flaky when run under the sanitizers on a loaded machine. Each simulated module is only present for a short window, and commissioning one can take about a second, so a module can vanish before its row is reported. The test should reliably see all three module reports, also in slow environments, without weakening what it checks.

Right now the simulator is started with "--dwell 4" and "--gap 0.5" for three modules, the second of which keeps its offsets and has to fail verification. The test reads JSON lines from the commission process until it has three rows, but gives up once the clock passes kRunBoundMs. Under the sanitizers, commissioning a module takes about a second and the machine may be busy. So either a module's window ends before its run finishes, or the three dwells plus gaps together with startup use up the time budget and the loop exits with fewer than three rows.

I'll raise the dwell to 6 s so each module has plenty of room, and add a comment saying why. That makes the whole sequence longer, so the reading loop also needs more time: I'll let it run up to 3 * kRunBoundMs. I'd rather not change kRunBoundMs itself, since it is probably shared with other tests that don't need the extra time. The assertions stay as they are: three rows, with module 2 failing verification.